Several lines in the cipher and password test file run past the project's line-length limit. They are the long declarations that read a key or clear text from the vector file, a QCOMPARE on the "Incorrect buffer length" message, and a QCOMPARE on the encipher/decipher round trip. The rest of the codebase is being brought to one consistent formatter style, and this file should match it so the formatter reports nothing. The test behaviour must not change: same inputs, same checks, same messages.

Right now the test uses single long lines in a few places. In chainingModesRestartEveryCall, the key and clear vectors are declared and read through Hex(ValueAfter(...)) with labels like "key (16 bytes)" and "clear (29 bytes)". In the length check, the QCOMPARE against "Incorrect buffer length" is one line. The PasswordBlock round trip with full + "xyz" is also one line. Each of these goes past the column limit the formatter now enforces. Nothing about them is wrong as logic. They only need wrapping.

I'm wrapping them the way the formatter would. For the long declarations, I break after the equals sign and indent the initialiser one level. For the QCOMPARE calls, I break after the first argument and line the second argument up with it. The other option is to pull the long expressions out into named locals. That would change what the test reads like and adds names nobody needs, so I'll only re-wrap. String literals, the clear.resize(32, 0) call, and the order of the checks all stay exactly as they are.

Other files are getting the same treatment: include ordering, switch case indentation, and lambda and initializer-list wrapping. So this is one step in a wider formatting pass, not a fix on its own. No new test is needed. The existing cases should build and pass unchanged, and a formatter check over this file should come back clean.